Nothing in the quantization-record checks covers values an op writes on its own, such as padding and pad constants. When the output is quantized per axis, such a value should be written with the scale and zero point of its own index along the quantized axis. If the op cannot do that, the config should be refused when its node is added. Otherwise these values can quietly come out wrong.

The quantization-record checks in this file already cover several cases, for example conversions refusing bit widths they do not compute. They go through helpers such as expectQuantizationRuleCases and case tables like the moved-record cases. None of them asks what happens to a value the op writes itself rather than copies from an input. A pad constant written into a per-axis output has to use the scale and zero point of its own index on the quantized axis, not the first pair and not one shared pair. The check must also hold when the node is added, not only when the graph is finalized.

I want a table of cases, probably in a support header next to MovedRecordCases, so other backends can reuse it. The test here then only passes cpuApi() and that table to expectQuantizationRuleCases, the same pattern the existing tests follow. The table should cover single-pair outputs and per-axis outputs, with more than one pair along the axis so that a wrong index shows up. Each case should expect either the written values in the correct pair or a refusal status from graphAddNode.